The side chain's block path is slower than it needs to be. Within each part it keeps the shelved key and the link filter's output as four separate left and right arrays. The two-channel filters then load and split every sample on its way in and out. The detector values are also worked out one channel and one sample at a time, although the surrounding code already handles samples two at a time. I want the block path to run faster per sample. Its output must match the per-sample detector computation lane for lane, in both the exact and the fast-magnitude modes, so nothing that listens or compares results can tell the two paths apart.

Right now processBlock works in parts of up to 128 samples. For each part it fills eL and eR with the tilted key, runs runShelves on the two arrays, copies them into fL and fR, and runs linkFilter_.processPlain. BiquadPair::processPlain builds each input with _mm_set_pd(right[i], left[i]) and splits the result back out with cvtsd and unpackhi. Three filter passes therefore pack and unpack every sample. Then, for each pair of samples, the loop calls detector<Exact> four times, once per channel per sample, after transformStereoTwice has already produced h with the same (L, R, L, R) layout that centre has.

The simplest fix is to store the filter data the way the filters consume it. I'll keep e and f as interleaved (left, right) arrays, 16-byte aligned, and add pair-wise variants of BiquadPair's processSmoothed and processPlain that do a single loadu and storeu per sample. runShelves gets a sibling, runShelvesPairs, which keeps the same settle-check logic. It calls updateShelfMode at phase 0 of shelfClock_, splits at kSettleCheck boundaries, and picks plain or smoothed per shelf, but it steps through the pairs buffer with an offset of 2 * done. The copy into f becomes a single memcpy of 2 * part doubles. I considered keeping the split arrays and vectorising only the detector, but the packing inside the filters is the larger recurring cost, and the interleaved layout also means pushFiltered can take adjacent elements.

For the detectors I'll write a detectorsTwice<Exact> that takes centre and h as pointers and loads each as two __m128d. It computes a*a + h*h per lane. In the exact form that is followed by _mm_sqrt_pd. In the fast form the two sums are narrowed to floats, joined with movelh into one four-lane vector, and run through fastMagnitude's bit trick with two Newton steps, then widened back. detectorValue's arithmetic follows lane for lane: multiply by 1.4142, then by 0.582, then by 1.005773063, times thresholdFactor, plus 0.005. The operation order has to match the scalar code exactly, because the products are rounded in that order. The float path must also stay in single precision, since fastMagnitude narrows to float before it does anything.

I need to be careful about how much I assume detectorValue and fastMagnitude do. The vector version is correct only if it mirrors them exactly, so I'll check the scalar definitions against this sequence before I rely on it. That includes the magic constant, the shift, the number of Newton iterations, and whether the result is y*v. The odd tail sample, when part is odd, keeps its existing single-sample path. Only its pushFiltered arguments change, to index into the interleaved buffers.

Edge cases to watch: count not a multiple of 128, an odd part, and shelf transitions that fall inside a part. runShelvesPairs must give the same sequence of plain and smoothed calls as runShelves, and the smoothed pair path must draw noise from DenormalNoise in the same order. The pair filters return early when filters_ is off, as the split versions do. On the GainComputer side, I'm probably adding a similar pair-wise block as well, and that one depends on the same BiquadPair additions.

For tests, processBlock output should be compared bit for bit against a per-sample loop calling process<Exact>, for both Exact values and both Wide values. Inputs should be long enough to cross several kSettleCheck boundaries and should include settings changes that force smoothing. Block lengths should be odd, smaller than 128, and larger than 128. A direct check of detectorsTwice against four detector calls on random and zero inputs would pin the vector arithmetic, and the zero input covers the fast path's rsqrt trick at zero.